A command sent to a task that gets replaced (ended and started again under the same name) soon after the send can leave the caller waiting forever. The first check of the target comes only after a delay, and by then the new task is taken as the one to watch. The waiting call should notice that the command was lost and return "exit ended" instead of hanging.

Today await_answer waits on the answered event. Each time it times out, it asks vulctaskident who holds the target's name. It reports the target gone only when the name is not started, or when the identity differs from `watched`. But `watched` is taken from the first answer, and that first look comes only after the initial wait. If the task that got the command ended and a new one took the name during that wait, the new identity becomes `watched`. The loop then treats the target as merely busy and waits without limit. Looking earlier is not the fix, because the look has to wait until the answer has had time to arrive. What I need is evidence that reaches back to the moment of the send. The mailslot writer already knows when queued messages are dropped because their reader went away. So I count those drops per destination, report the count at send time in VULC_SNDDATA's dropped_before and report the current count in VULC_TASKIDENT's dropped. A count that differs from dropped_before then means gone.

Supporting this means carrying the count through send_and_release and send_command, which can go in a small SentCommand struct alongside the message id. I compare with != rather than >, so a counter wrap still reads as a change. The count covers all of this process's messages to that name. Any drop after our send means the reader ended, so no answer can come. Drops probably only cover messages still waiting in the overflow queue, so the identity check stays as it is. A test should replace the target within the first wait while our command is still queued, and expect VULE_EXIT_ENDED. A second test should check that a busy but live target is still waited for.